vistrel-render picks the picture's format only from the -o file's name. Without -o it always writes a PNG to standard output, so a PPM or the raw colour numbers cannot be piped. Users want to choose the format explicitly. The picture's 570x190 size is also written out by hand in more than one place and should come from one shared definition.

Today RenderCommand carries width and height defaults of 570 and 190 as bare literals. The saver keeps its own PictureWidth and PictureHeight constants with the same numbers, and its tests repeat them too. I want one definition in scene/Picture.h that the render command, the saver and the tests all read from, so they cannot drift apart. That header needs including here.

The format question is separate. The usage text says that without -o a PNG goes to standard output, and that -o picks PNG, PPM or raw by extension. I am adding an optional format field that --format fills, backed by a name table shared with the extension check. I am also adding a PictureFormat() method that resolves the choice in one place: --format if given, otherwise the output file's extension, otherwise PNG.

Edge cases. An unknown --format name must be a command-line error, exit status 2. It is unclear whether --format may contradict an -o extension; I need to decide between refusing that and letting the flag win. The usage text must document the flag. Tests should cover stdout with each format, and precedence when both are given.